Building the nearest-neighbour graph scales poorly across worker threads. Rows are inserted in locality order, but each worker takes its own stretch of that order, so the workers touch separate regions of the graph at once and thrash the shared cache. Adds should stay cache-friendly with many workers, and the first failed add must still stop the build.

Today `index_knn` computes `locality_order(x)` and hands the range of n rows to `parallel_for` in `kIndexRowGrain` blocks. Each worker then adds its own stretch of the ordering, using `pool_thread_index()` for its slot and stopping once `add_failure.seen()`. Locality order keeps neighbouring rows close inside one stretch. But with several workers each deep in a different stretch, every add walks a different part of the graph, and the combined working set is roughly that many times larger than a single worker's. So I want the workers to advance together along one front.

I'll run one task per worker through `parallel_chunks(pool_concurrency(), ...)` and have each task claim the next `kIndexRowGrain` rows from a shared atomic counter with a relaxed `fetch_add`. I'll clamp the block's end to n and exit when the claimed start is at or past n. The failure check stays in both the outer loop and the inner loop, so the first failed add still ends the search promptly. Relaxed ordering is enough because the counter only hands out indices.

Tests should check that every row is added exactly once, including when n is not a multiple of the grain and when n is smaller than the worker count. They should also check that an injected add failure is still reported through `add_failure.report()`.